The player's render thread uses too much CPU while idle. When it has rendered ahead of the clock, it wakes every millisecond only to find there is still nothing to do. The host should stay close to idle while playback is ahead. Timing accuracy and catch-up behaviour should not change.

In Player::Run the loop compares rendered samples against `due`, which is the elapsed wall-clock seconds times `rate`. When rendered is ahead, it sleeps a flat millisecond and loops. So at any steady state it wakes roughly a thousand times a second, even though it is usually a whole block ahead. The gap is already known, so I can sleep for exactly it: (rendered − due) / rate seconds. That gives one wake-up per block instead of one per millisecond. I'm using a double-valued std::chrono::duration so sub-millisecond gaps still count. This needs <algorithm> for std::min.

Sleeping until the exact due time could still go wrong. A large `rendered` jump or a wrong rate could make the thread sleep far too long. I cap the sleep at 0.05 s so the loop still re-checks its exit and the clock regularly. A sleep that overshoots is fine because the existing branch already handles it: when due − rendered exceeds rate × 0.25, rendered is snapped forward. The editor's pump loop gets the same treatment elsewhere. Sleep-until-deadline timing is hard to assert in a unit test. At most I would check that playback position still tracks the wall clock.